When a board has stations that could not be read, `ramvel-cli check` can still print "layout: ok". That happens because the stations that were left out never enter the connection check. The check should report the layout as incomplete and name the missing stations. It should also report load notices cleanly, one per line, even when a notice's text contains line breaks.

Today RunCheck prints every entry of board->Notes prefixed with "station: " and then sets the layout verdict purely from Brd.CheckAllConn. A station that failed to load is simply absent from the board, so the remaining stations can be fully joined and the check prints "layout: ok" even though part of the layout is missing. The loader now keeps those names in Brd.LostStas and collects its own notes in LoadNotes, which OpenBoard appends to Notes. These notes cover more than stations: foreign files and dangling joins are reported too, so the "station:" label no longer fits. I'll label them "board:".

A note can carry newlines. I'll copy each one and replace '\n' with spaces so every note stays a single line. If LostStas is non-empty, I'll print "layout: incomplete: stations left out:" followed by the names, and clear `clean`. In that case I'll skip CheckAllConn, because a connectivity verdict on a partial layout means little. I'll add <algorithm> for std::replace. A test should load a board with one unreadable station and assert the incomplete line and the non-clean result. A second test should check that a multi-line note comes out as one "board:" line.